The image class carries whole-plane operations like filling a region with constant channel values, clearing, extracting channels, expanding to full layout and reading a pixel's colour. These bundle pixel work into the storage type, and some long operations show status text from inside the image code. I want these operations to work on a plane view as plain free functions, with the image keeping only storage. The renderer tests need to keep building and passing on that footing, with their setup unchanged: the same fills, masks and expected pixels.

In the renderer tests, the image setup calls `fill` as a member of `ChannelImage`. It takes an optional rectangle, where `std::nullopt` means the whole image, and then five channel values. Most calls sit inside `ASSERT_TRUE`, so the fill reports success as a bool. `renderRects` is the exception: it fills its BGRA output without checking the result. Once fill stops being a member and becomes an operation on a plane, none of these tests compile. They need to reach the new operation through the image's mutable view.

This is needed because fill, clear, extract, expandToFull and pixelColour are all leaving the image class. The other test files show where each one goes. Clear and fill take `mutableView()`. Extract and expandToFull take the destination image as their first argument. pixelColour reads through `view()`. The document test adds a case confirming that converting an imported picture shows its text from the document, not from the plane operations. That supports the idea that these operations should carry no UI side effects. Of these moves, this file only uses fill.

I could add a thin member wrapper on `ChannelImage` that forwards to the free fill and leave the tests alone. That would hide the split I want and keep the image class as the place callers look for pixel work. So I call `fill(x.mutableView(), rect, b, g, r, h, a)` directly and include the header that declares the plane fill. The argument order and meaning stay the same as the member version: the rectangle first, then the channel values in the same order. Every call site changes only in how it names the target, and the values stay exactly as they are.

The edge cases are in the masks. `MasksChooseHowAnImageIsShown` fills a `MASK_BGR` image, a `MASK_GREY` image and a `MASK_BGRH` image, passing five values each time even though some channels don't exist in those layouts. The free fill has to ignore values for absent channels just as the member did, or the grey ramp and the all-transparent heights case will change. The whole-image fills pass `std::nullopt`, so the free function must keep treating that as the full extent of the view. It also needs to return something `ASSERT_TRUE` can check, and succeed on a freshly allocated image's view. In `RandomRectanglesRenderWhatTheWholeImageGivesAnywhere`, the part image is `r.width() + 10` by `r.height() + 10`. The fill covers all of it, which only works if the view reports that allocated size.

Beyond this file, each other test that used these members needs the same treatment and the matching includes: the document, canvas model, stroke pipeline and command-line tool tests. Production callers of the old members probably need a look too, along with any code that relied on the image operations to post status text. The importing path in the document now has to show its converting text itself. The new document test pins that down, requiring the opening text to come before the converting text.

For tests, I don't want to change any expected number in this file. The checks that follow each fill are the real guard. The flat-image front-light values 100, 200 and 255 must hold, along with the checkerboard values 150 and 180 under transparent pixels, the grey ramp's 255, the half-transparent golden mix, and the count of mismatches in the random rectangle comparison. If any of these move, the free fill is not doing what the member did, and I'd look first at mask handling or at how the empty rectangle is read.